The output-file checks in the cli code refer to FileIdentity, identityOf and systemReason without a namespace, even though these helpers belong to the planning code. The checks should name them through planning explicitly, so the cli code builds cleanly and makes clear where these helpers come from.

Today checkOutputTargets takes a vector of FileIdentity and calls identityOf(target.path) for each target. It compares each resolved path and identity against earlier targets to catch duplicates. checkOutputFile and AtomicFile do the same with unqualified identityOf and systemReason. These names live in planning, like planning::endsWithIgnoringCase, which is already qualified. The code is inside tarvelle::cli, so the bare names probably resolved only through a using-declaration or re-export that is going away, or never existed.

Qualifying each use with planning:: fixes this without a namespace-wide using directive, which would pull everything in planning into cli. Both headers' declarations of checkOutputTargets and checkOutputFile must change together with their definitions, or the signatures stop matching. Anything else in cli that uses these names unqualified still needs a look. Behaviour stays the same, so existing tests should keep passing. A useful test is two targets that name the same file through different paths, which must still be rejected.